Long audio files have to be read in pieces, but the only way to do that today is to call loadAudio once for each span. Every call starts and drains its own resampler. This leaves seams at the span boundaries, and the total sample count differs from a single load of the whole file. The incremental loader needs a way to read an open file forward as 16 kHz mono, span after span. The joined result should be seamless and match one whole-file load.

Today each loadAudio(fromFile) call for a span goes through convertSpan, which builds a converter, converts that span and drains it. The per-span drain is the cause. The resampler flushes its tail at every boundary and the next call starts cold, so consecutive spans do not join cleanly and their lengths do not add up to a single-pass load. loadAudioAsFloatArray already avoids this: it keeps one converter across its reads and calls finish once at the end. I want that same shape, exposed so a caller can pull spans on demand.

I could add a "keep state" flag to loadAudio, but that would push resampler lifetime into a stateless call. An object fits better. SequentialReader holds the file reference, the read size from readSizeOrDefault, and a SpanConverter behind a pimpl Converter, so the header does not expose that type. When isTargetFormat holds, there is no converter and read uses readDirect. read clamps negative frame counts to 0 and returns the frames consumed. Fewer frames than asked means end of audio. finish appends the held-back tail once and is a no-op after that. It is also a no-op on the direct path. Every ConversionError, including one from construction, should surface as the same loadAudioFailed text the loaders use. I'm pulling that into a shared processingFailed helper so the wording cannot drift.

Tests should pin down three things. Concatenating read spans plus finish must equal loadAudioAsFloatArray over the whole file, for a resampled file and for a native 16 kHz mono one. A short final read must be reported. A second finish must append nothing. The incremental loader probably still needs a look to switch over to this reader.